Today, when trindel-cli hits an error other than a command-line parse error, such as running out of memory or any standard exception, the failure escapes main uncaught. The program should instead print one short "trindel-cli:" message to stderr and exit with status 1.

At present, main wraps app.parse(argc, argv) in a try block that catches only CLI::ParseError and maps app.exit(e) to 0 or 1. Parsing probably also runs the registered commands through callbacks that set exitStatus. So anything those commands throw, whether a std::bad_alloc or another std::exception, leaves main uncaught. The runtime then calls std::terminate, which usually aborts with an implementation-defined message and a signal status, not a clean exit code that scripts can rely on.

I am adding handlers to the same try block rather than wrapping each command, so one place covers every command. bad_alloc gets its own handler ahead of the std::exception one. Its what() text is unhelpful, and printing a fixed message avoids building a dynamic string when memory is short. Order matters: if the std::exception handler came first, it would catch bad_alloc too. Exceptions not derived from std::exception still terminate, and that stays unchanged. Tests should check that a command throwing bad_alloc prints "trindel-cli: not enough memory" with status 1, and that a runtime_error prints its what() text after the prefix, also with status 1.